Rows in an aligned block that carry no alignment marks do not survive a write-and-read cycle. Read back as bare text, such a row counts as a flush-right cell in the first column, so a wide row widens that column and shifts every marked row. What we want is for unmarked rows to be written so they span all column pairs, left-aligned, and never move the columns of the marked rows around them. The partial-marks tests should check this using the form the writer actually produces, so the round trip stays faithful.

The kPartialMarks table pairs an aligned block containing some unmarked rows with the same block minus those rows. Each pair claims that the marked rows lay out their columns identically either way: a short unmarked row in the middle, a very wide one, unmarked rows first and last, one next to an empty `{}` row, and a parenthesised structure in a block with two column pairs. Today every unmarked row is written bare, for example `x` or `x+y+z+w+v+u` alone between `\\` separators.

The problem is that a bare row in aligned reads as flush right in the first column. That is fine for a row narrower than the first column, but a row like `x+y+z+w+v+u` becomes a first-column cell wider than `cc`. It then widens that column and pushes the `=` signs of the marked rows to the right. The pairs that rely on "the columns stay where they are" hold only if the unmarked row spans every column and sits on the left. That is what the writer is meant to produce for such rows: `\multispan{n}\hbox{$…$}\hfil`.

So I am changing the inputs to that form instead of keeping bare rows and making the reader treat them specially. Bare rows have a fixed meaning in aligned, and reinterpreting them would break documents that depend on flush-right behaviour. Writing the span explicitly keeps the serialized text honest, and the reader sees the same construct the writer emits. The span count must cover the whole row. That means 2 for one column pair and 4 for the block with two pairs, where the `\left(…\right)` structure goes inside the `\hbox`. The expected outputs stay as they are, because the marked rows are the reference.

Some edge cases need care. The empty `{}` row stays bare, since it has no content to span and should still count as a row without affecting widths. Unmarked rows appear as the first row, the last row, and both at once (`p+q+r+s+t` above and `y` below a single marked row). This checks that spans at the block's edges are not mistaken for column content. The two-pair input runs past a comfortable line length, so I split the literal across two adjacent strings.

The test should pin down two things. Each spanned row, narrow or wider than all others, leaves the column positions of the marked rows exactly as they are without it. The reader also needs to accept `\multispan{n}\hbox{$…$}\hfil` as a full-width, left-aligned row in aligned. I still need to check that the parser handles `\multispan`, the nested math in `\hbox`, and the trailing `\hfil`, and that the writer emits exactly this spelling with the right count. Otherwise these cases would pass for the wrong reason or fail to parse.